In the hover test, the button is enabled on one line and the far-corner enter event is sent separately after the event is built. The wanted outcome: the corner position is taken first, then enabling and delivering the event read as one step.

Today the test sends an enter event, compares face colour and bold font against the enabled flag, then calls setEnabled(true). Only after that does it build the corner QEnterEvent from button->width() and button->height() and send it. So the corner point is computed after enabling. If enabling changed the button's size, the point would follow the new size. I can't confirm whether it does in this widget, and I'd rather not rely on it either way. I want the far-edge coordinates taken from the button as it was just checked.

So I build the corner event first and join setEnabled(true) and QApplication::sendEvent with a comma in one statement. That keeps enabling and delivery together right before the face-pixel check. A separate line would work as well, but the pairing makes the intent clear. The assertions that follow don't change: the face colour left of the caption, then the relief style keeping white at the corner. They still pin down that the enabled button paints its face after a hover at the far edge.